Some of the procedurally drawn game pictures look too heavy. Cracks on damaged surfaces read as long, thick scratches instead of fine fractures. The asteroid surface is covered in many small, deep, bright-rimmed pits that look noisy at sprite size, and its overall tone is washed out. The thruster glow under the bat's hull ends is a large soft blob that spills well past the hull. I want these to look subtler and more polished: shorter, finer cracks, fewer and broader shallow craters on a slightly darker rock, and a compact glow with a hot core.

Right now `Cracks` draws each crack as a four-segment polyline. Each segment turns by up to 0.9 radians and steps 3 to 7 units horizontally and 2 to 5 vertically. It then strokes twice: a white highlight at alpha 0.35 and width 2.0, and a near-black line at alpha 0.85 and width 1.0. With four fairly long steps, the crack wanders far from its start point, and the wide, bright halo makes it look like a scratch rather than a hairline fracture.

For cracks I want to keep the same structure and the same per-seed randomness pattern, and only shrink the numbers. Three segments with turns of up to 0.8 and steps of 2.5 to 5 by 2 to 4 keep each crack local. The halo drops to alpha 0.25 at width 1.8. The dark core becomes slightly more opaque at 0.9 and thinner at 0.9, so the fracture line stays crisp while the glow around it recedes. Dropping one segment changes how many values the generator draws per crack, so any later crack from the same seed gets different geometry. That is acceptable because the output is cosmetic, but any golden images will need regenerating.

In `Asteroid`, craters come from two octaves of `ValueNoise` sampled at frequencies 2.2 and 3.2. A pit opens between 0.70 and 0.80 with depth 0.5, and a rim band between 0.62 and 0.70 adds 0.3. The sampling is too fine and the thresholds are too low, so the surface is peppered. I will lower the frequencies to 1.3 and 2.1 so craters grow larger, and raise the thresholds to 0.74–0.84 for the pit and 0.66–0.74 for the rim so fewer cells qualify. I will also cut the depth to 0.35 and the rim to 0.18. Because the craters now subtract less, I will lower the base tone from 0.35 to 0.25 and the roughness weight from 0.6 to 0.55. That keeps the rock from drifting toward the light end of the `Mix` between the two browns. `Clamp01` still bounds the result, so no new overflow case appears.

For the bat, the radial gradient and the filled arc both use `s.halfH * 0.9`, with a single orange stop fading to transparent. I will shrink both to `s.halfH * 0.6` and keep them equal so the fill never clips the gradient. I will also add an intermediate stop at 0.4 and make the centre near-white, so the glow reads as a hot nozzle rather than haze. The outer stop stays fully transparent, so the edge of the arc stays invisible.

Separately, the empty `AddFieldPictures` stub is going away from the stub file. The real definition probably now lives with these picture builders, but that still needs a check so the symbol is defined exactly once and still registered.

Tests can't judge aesthetics, but they should pin down that each builder stays deterministic for a given seed, size and frame. They should also check that the canvases keep their dimensions, and that the link no longer hits a missing or duplicate `AddFieldPictures`. Any snapshot images of asteroids, bats and cracked panels must be refreshed deliberately.